The puzzle test file no longer matches the project's formatting style. Several lines run past the column limit: one-line lambdas with two statements, a long range-for header, and long WayToWin calls. The other puzzle sources are being brought into line at the same time, so this file should follow. Separately, the panel test that turns the bottom-right bend away uses a turn that probably does not leave that tile dark, so it may not check what its comment says. The test should put the tile in a position that really cuts it off, so it pins down the intended behaviour.

Right now this test file has a handful of lines that break the house style. CasketMoves and PanelMoves push back lambdas that hold two statements on one line. SkullCode packs a range-for over the mould's flags and its body onto a single long line. EveryReachableStateCanStillBeWon, CasketPlayed and PanelPlayed each have a WayToWin call that runs well past the column limit. The puzzle sources are being reflowed to the same limit: the kShapes table, TurnedOnce, Code, the casket angle assignments, the SkullMould comments and the bench sound calls. This file should match, so the tree formats cleanly as a whole.

The reflow changes no behaviour. I break the lambdas into one statement per line. I put the SkullCode loop body on its own indented line. I split the long WayToWin calls the way the formatter would, which for the seal_way expression means an awkward chained .size() on its own line. I keep that layout and do not hand-tune it. Pulling the predicate out into a named variable would read better, but then the formatter's output stops being the reference, and that is the point of this pass. CasketPlayed already has named code and open lambdas, so only its call wraps.

The one real edit is in PanelRunsOnlyWithEveryEndMet. The test turns tile 8, the bottom-right bend, "away" and expects Running() to be false, Powered()[8] to be false and Powered()[3] still true. It sets turn[8] to 0. Per the kShapes comment, an unturned bend runs north-east. In the bottom-right corner, a north-east bend probably still points north at tile 5. If so, the tile could still draw power from its neighbour, with only its east end left loose. That fits the old comment's "a loose end" but does not fit the claim that the tile goes dark. With turn 1, TurnedOnce moves each end one step around the compass, so the bend faces east and south. In the corner, both of those ends point off the board, so neither reaches a neighbour. That leaves two loose ends and a tile that can get no power. The comment changes to match: "loose ends, and the tile dark".

Edge cases here are about what the assertions pin down. Running() must be false, because an end is unmet. Powered()[8] must be false, because the tile has no path back to the feed. Powered()[3] must stay true, which shows that one bad corner does not blank the whole board. The earlier lines of the test still matter too: turn[4] = 2 leaves a straight wire equivalent and the panel still running. I should check how Powered() follows connections before trusting my reading of which sides the bend faces at turn 0 and turn 1. The bit order in TurnedOnce decides that.

Nothing else needs to change for the test to hold. The reachable-state test still requires zero dead ends and a seal solution of at least five moves. The played-through scenes still click the WayToWin sequences at the same coordinates. The other files' lamp expression is rewritten into a named lamp variable, which is not quite equivalent: when running is true with no bulb in, it now draws "p_socket" where it drew "p_bulb_lit". The burnt-melt picture is drawn 40 units higher, which is purely visual and not something these tests check.

After this, I would run the formatter over the file and confirm it is a fixed point. Then I would run the panel test and make sure turn 1 really gives a dark tile 8 while tile 3 stays lit. If it does not, my reading of the corner orientation is wrong, and the turn value needs to be chosen again rather than the assertion weakened.